The Colour bar, Scale and Make contour commands in the main window's menus and toolbar do nothing when chosen. The colour-bar settings should open as a modal dialog. The resize dialog and the make-contour window should open non-modally and come to the front, so users can reach these tools again from the usual places.

Right now the form holds a pointer to the about box, set once at start, but it has no reference to the colour-bar dialog, the resize dialog or the make-contour window. MIColorBar, MIScale and MIMakeContour are not bound, and neither are their tool buttons ToolButton13, TBScale and ToolButton2. I'll follow the about-box pattern: the form keeps non-owning QDialog pointers that start as nullptr, and a single setDialogs call fills them after construction, so the form never builds or owns the dialogs. I'll also add read accessors so tests can reach the dialogs. Each click handler does nothing while its pointer is null. The colour-bar handler goes through dialogs::showModal rather than exec, so the existing dialog hook can step in during tests. The other two handlers call show and then raise, which brings an already-open window to the front instead of making a second one.

The bindings go in bindContourCommands and bindViewCommands, next to their related commands. The test fixture needs to create the shell dialogs after the form is shown, probably through a createShellDialogs helper that calls setDialogs. Tests should check that each menu item and tool button opens the right dialog, that the colour bar goes through the modal hook, and that every handler is harmless when no dialogs have been set.